When lumora gets a relative folder for `--data` or `--temp`, it should resolve that folder against the directory the command was started from. Today the relative text is passed through unchanged, and those folders are later used as absolute paths in the drive table and the controls. Registering and then calling a server from a working directory with `--data data` should work, and the registry should end up under that directory.

The value options in `kValueOptions` store `--data` as a `std::filesystem::path` built straight from the argument, and `--temp` as the raw string. Downstream, the drive table and the controls treat these as absolute paths, so a relative argument probably ends up resolved against something other than the caller's working directory, or it breaks outright. I want to call `std::filesystem::absolute` at parse time. That pins the meaning to the current directory at the moment the command runs, and nothing later has to guess. Doing it at parse time beats fixing each consumer, because it is one place and it covers both options. Absolute inputs pass through unchanged.

To test this, the test helper `runLumora` needs an optional working folder that it `chdir`s into in the child. It also needs the program path made absolute first, since `LUMORA_BUILD_DIR` may be relative, or may fall back to ".". The test runs register and then a `Greet` call from a `work` subfolder, using relative `--data` and `--temp`. It checks the greeting and that `registry.json` landed under `work/data`.